The audio decoder sources do not follow the project's formatting conventions. In the MP3 decoder, the system header and the C++ standard headers are mixed together, and the project header sits above them. Several conditions and initializer lists also run past the column limit that the rest of the code keeps. The MIDI decoder has the same problems. These files should be brought into line with the house style, with no change in behaviour. Keeping formatting consistent keeps reviews focused on real changes and stops the formatter from churning these files on the next touch.

The MP3 decoder today includes its own header first, then the project's xing_header.h, then sys/types.h and the standard headers, with mpg123.h placed among the C++ standard headers. The rest of the codebase, and the formatter configuration it probably follows, orders includes differently. The matching header comes first. System and library headers come next: mpg123.h and sys/types.h, then a separate group for algorithm and cstdio. Project headers such as "audio/xing_header.h" come last. I'll reorder the includes to that layout. The _FILE_OFFSET_BITS define has to stay above every include, because the define must precede any system header to take effect. This reordering leaves the define where it is, at the very top.

The other problem is line length. Several single-line conditionals in Configure, FixFormat and Mp3Decoder::start run well past the limit. These are the mpg123_param and mpg123_format checks, the rate, channel and encoding validation, the mpg123_replace_reader_handle call, and the long `trusted` expression. I'll wrap each one the way the formatter would. The `return false` goes on its own indented line under the if. The `!= MPG123_OK` comparison breaks after the operator. The `trusted` initializer continues, aligned under its first operand, after the `&&` that follows LengthIsExact. I considered adding braces or splitting the conditions into named locals. I'm not doing that, because the goal is only formatting that a formatter run reproduces, and any restructuring would invite behaviour questions in review.

Behaviour must not change. In Configure, the loop over mpg123_rates still returns false on the first failed mpg123_format call and otherwise returns count > 0. Wrapping the if across lines keeps it as the single-statement loop body, so the loop and the final return are untouched. The same reasoning applies to FixFormat and start: each wrapped statement is still the sole body of its if. The `trusted` expression keeps its short-circuit order. XingPromiseInDoubt is evaluated before Configure, as it is now.

The MIDI decoder gets the same treatment. Its midi_synth.h include moves after algorithm and vector. The MidiDecoder constructor's member initializer list breaks so that source_ gets its own line. Other decoder files probably need the same pass, and I should check them with the formatter rather than by eye.

There is nothing new to test, because this is formatting only. The existing decoder tests should pass unchanged, since MP3 start, format fixing and length trust checks all behave as before. A useful guard is running the formatter in check mode over these files afterward, to confirm they are clean. The build also checks the include reordering: the 64-bit off_t static_assert must still hold with mpg123.h included after the define.